The record produced for a spline or a 3D face describes the entity, not what is actually drawn. A spline given by control points shows only those points, and the curve depends on knots and weights the record lacks. A 3D face reads as a filled solid, though only its visible edges are drawn. Both records should carry the drawn geometry, so their output matches the display.

Right now SplineKeys holds control_points, fit_points and degree, and fill_kind_keys copies those straight from the Spline. For a control-point spline, the drawn curve comes from knots and weights that never reach the record, so nobody reading the record can rebuild what was drawn. I'll add a RecordLoop curve and fill it from drawn_spline_points(e) only when there are at least two control points. Otherwise, including fit-point splines, it stays empty. I'd rather store the drawn polyline than add knots and weights, because the record should show what the display draws, not reimplement evaluation. describe() emits "curve" after f.rest(), so it sits apart from the primary keys.

SolidKeys covers both SOLID and 3DFACE through the same corners and pt4. A 3D face isn't filled, though, and any hidden edges aren't drawn. An optional face_edges, set only when is_3dface, holds the edges from drawn_face_edges. It is emitted as "edges" only when present, so solid records keep their shape, and the SolidKeys initializer needs an extra nullopt. Tests should check: the curve is present for a control-point spline and empty for a fit-point one, a 3D face with a hidden edge lists only its visible edges, and a plain solid has no edges key.